The refresh merge keeps its own hard-coded lists of which columns are yes/no, list or gateway-tag columns, and which hold an account-wide setting. The workbook already describes its columns, so the two can drift apart: a column added or reclassified there would be compared wrongly during a refresh. The merge should take each column's kind and level from the workbook's column table, and compare any column the table does not know by its exact value. Leftover plan fields and accessors that nothing needs should go, so the interface shows only what callers use.

Today the refresh header declares its own `ColumnKind` (plain, yes_no, list, tags) and a `column_kind(title)` backed by a small map in the source. The `Merge` constructor also has a fixed set of account column names (account_id, account_name, hpe, managed_tgw, filter_cidrs, spoke_gw_size, role_name) that fills `account_columns_`. The workbook's column table in `review_columns.hpp` already records both facts, so the refresh code is a second copy of knowledge that lives elsewhere. Every time a column changes there, it has to change here too.

Rather than keep a local map and sync it, I include `review_columns.hpp` and drop the local enum and `column_kind`. In the constructor I look each title up with `review_column`. If the title is known, its `kind` goes into `kinds_`, and `account_columns_` is true when its `level` is `ColumnLevel::account`. An unknown title gets `ColumnKind::text` and is not an account column, which matches the old fallback of comparing by exact value. The shared enum says `text` where the local one said `plain`, and it has a `network` kind too. `read_back` must handle both in its switch, and both break out to return the cell unchanged. I need to check that the table marks the same seven columns as account-level and gives the same kinds to hpe, managed_tgw, encrypt, inspection, filter_cidrs, gw_zones, spoke_routes and spoke_gw_tags. If not, refresh results shift. The doc comment that explained meaning-based comparison moves onto `read_back`, where the reading actually happens.

While I'm here I trim the interface. `Merge` only needs the column count after construction, for `key_of`'s size check and its message, so I keep `column_count_` instead of the titles and drop the `columns()` accessor. `MergedRow::base` is set in `plan` but probably read nowhere. The same probably holds for `Plan::added`, `conflicts` and `unchecked`. Before removing them I have to search the callers and the bindings to confirm that none reads them. The assignment to `row.base` in `plan` goes with the field. The local `base_seen` logic stays, since it still guards against a second hand-written row of one VPC. The `<set>` include becomes unused.

Tests should pin down several things: a table-known yes/no column treats TRUE and yes as one value, a list column treats ['a', 'b'] and a, b as one value, and an unknown column compares exactly. `account_column` should be true for the table's account-level columns and false for an unknown title. A missing account_id, region or vpc_id must still throw. A row of the wrong length must still report its cell count against the column count.